The patient list report builds its own Arial font helper and its own column table, with the column gap and the birth-date format hard-coded in a loop. The page header code does the same font setup by hand. Other list reports will need the same columns-of-titles-plus-detail layout, and copying this code into each one invites drift in fonts, spacing and date formats. I want the report library to offer the Arial font and the column layout once, and the patient list to use them. The printed patient list must look exactly as it does today.

Today the patient report keeps a local arial(int, bool) in its anonymous namespace, a Coluna struct holding field, title, x and width, and a kFolga of 2 mm. criaRelatorio loops over kColunas, adds a title label to the column header band and a field to the detail band, each width minus kFolga, and names them "Titulo"+campo and campo. It special-cases NASCIMENTO by comparing the field name and setting format to "dd/mm/yyyy". PageHeader::defaultFont and defaultTitleFont build Arial 10 and bold Arial 14 by hand with setPointSizeF.

I am moving arial into the report namespace, declared in the shared header with bold defaulting to false and taking a double so setPointSizeF keeps fractional sizes. PageHeader then calls arial(10) and arial(14, true), which produce the same fonts. The patient report imports report::arial with a using line, so its existing calls with integer sizes still resolve. For columns I use a report::Column in a new Columns.h, with the format as an optional fifth member, and a report::addColumns(titulos, detalhe, Q, kColunas). Carrying the format in the table is better than keeping a name comparison inside the loop: the special case becomes data, and other reports can state their own formats.

The helper must reproduce the current behaviour exactly: the 2 mm gap, title at top 1 and field at top 0 with height 5, the same font and alignment choices the loop used, and the same object names. The legenda, texto and esquerda arguments are no longer passed in here, so I still need to confirm that addColumns supplies equivalent values. Columns without a format must leave format empty. A test should compare the generated bands of the patient report with the previous layout: element rectangles, names, the NASCIMENTO format, and that the PageHeader default fonts still have the same family, size and weight.